When a posting run is retried after an earlier Add whose reply or id was lost, the duplicate check only matches on kind and reference number. That check can take up an unrelated document under the same reference, for example in books shared with another office or an office restored from a backup. It can also miss this very record once its details change, such as a renamed tour carried over to the job.

The retry should recognise the record it posted before, whether invoice, credit memo, journal entry or payment, and otherwise add a new one. Anything else either skips a needed posting or posts twice.

Today the shared posting helpers include ledgerKind, which maps a DocumentKind to the kit's Kind, and livePostedId, which asks the Ledger for live transactions of a kind with a given reference number. postJournalEntry fills JournalEntry1, calls Add and returns the id. The runs call livePostedId before Add. Because the lookup keys only on kind and refNumber, it cannot tell this record apart from another document carrying the same reference. I want the run to ask the ledger whether the filled record itself was posted before, through postedBefore on the record and options. That means the journal entry has to be filled first and only then compared and added.

So I split postJournalEntry. The new fillJournalEntry keeps the overflow check on the line count and the documented fill order. postJournalEntry keeps its empty-lines early return, then fills, adds and returns the id. ledgerKind, livePostedId and the AccountingLedger include go away here. The header documents that fillJournalEntry expects at least one line, since the empty check stays in postJournalEntry. The runs pass the filled object plus the postedBefore result to a small helper that either reuses the first hit or adds. Tests should cover a lost invoice reply or refused database write followed by a tour rename before the retry. They should still find exactly one invoice and one journal, with the customer name checked.